The negativeSizes test in the I/O test suite sends "abc" from the simulated device and then sleeps a fixed 100 ms. It assumes the library has buffered the bytes by then. On a slow or loaded machine it may not have, so the test can pass or fail by luck. The test should wait until the bytes are actually buffered. The byte-waiting helper now defined in this test file is wanted by other suites too.

Right now negativeSizes opens port 23, calls port.device.send("abc") and then QTest::qWait(100). After that it checks that zdds_read_ex with a length of -5, and zdds_read with a null buffer, each return 0 with err set to 0. Those checks only mean something if data is waiting, because a read that refuses a bad argument should leave the buffer alone. The 100 ms sleep is a guess. This file already has a ByteCounter struct that counts bytes through the data callback and polls until a target count or a time-out. The plan is to register its onData through zdds_register_notify before sending, check that the call returns 1, then wait for 3 bytes with a limit of 2000 ms. The wait should be a QVERIFY, so a slow delivery fails plainly instead of quietly testing an empty buffer. The counter must be registered before the send, or an early callback could be missed.

Other suites have the same hazard. The COM readAfterClose test also needs to know that bytes are buffered before it closes the port. So ByteCounter moves out of this file's local helpers into the shared zdtest header. Its QElapsedTimer, QThread and atomic includes go with it, and this file picks it up with a using-declaration. I should still check that nothing else in this file depends on the local copy.